When the song title changes in the now-playing view, the previous song lookup's task is dropped, but its background request keeps running to the end. Today a lookup only stops when the whole application ends. A superseded lookup should stop as soon as it is no longer wanted, so rapid title changes do not pile up useless network requests. The lookup must still stop when the application ends.

Today NowPlaying::title_changed takes a stop token from an application global, SongLookups, which wraps a gui::StopOnDrop. It captures that token into the background job and passes it to song_info::lookup. Resetting `lookup` cancels the coroutine, but the job already running on the pool does not see that: the only stop it hears is the application-wide one. So a newer title leaves the old request running until it finishes on its own. The background executor now gives each job its own stop token. It requests a stop when the awaiting BackgroundRun is destroyed, and also when the executor itself stops. A job that takes a std::stop_token gets that token. So I drop the global and the StopOnDrop include, and I make the job lambda take the token as its parameter. That one token then covers both cases: a newer title replacing the task, and the application's end.

The alternative would be to keep the global and link it with a per-task stop_source. That would duplicate what the executor already does. The images loader gets the same treatment, losing its `loads` StopOnDrop. The existing `v.title != t` check stays, as a guard for an answer that is somehow delivered late. The tests should check two things. Dropping a task stops its running job and skips its queued one. Shutdown stops running jobs, drops queued ones, and waits only a bounded time for a job that ignores its token.